When the hit list shows section-level hits, the section and section-type columns are not placed next to the name, so reading or copying a row is confusing. The columns also don't adapt to the view's width. Wanted: the section and its type sit right after the name, and the columns fit the view without a horizontal scrollbar when there is room. When there isn't room, names stay readable (at least their start) and the view scrolls. Headers and dates are never cut, any cut text is available as a tool tip, and copied rows keep the order shown.

For section hits the model has extra columns, `HitListModel::kColumnSection` and `kColumnSectionType`, which `HasSectionColumns()` reports. Their logical position probably puts them well after the name, so they land away from it on screen. The widths also seem to come from contents or saved settings rather than the available space, so a wide view can leave the section columns awkwardly placed while a narrow one clips names and dates. I want the order and the widths to follow what is readable.

I'd rather not renumber the model's columns. The index constants are used all over, and saved widths under the "hitList" window settings are probably keyed by logical index. Moving the two sections in the horizontal header to visual positions 1 and 2 gets the layout I want and leaves logical indices alone. The catch is that anything that walks columns in logical order, copying above all, then disagrees with the screen. So `SelectedText` has to walk header visual indices when it builds the tab-separated line.

For widths, every column gets at least its header text's advance. The modified and created dates get their full text width. The name is the column that gives way when space is short, but never below the smaller of its content width and about ten average characters. If the total still exceeds the viewport, I let the horizontal scrollbar appear rather than squeeze further. If there is room, everything fits and the scrollbar maximum stays zero. Because any column can end up narrower than its text, the model should return `HitListModel::Text` for `Qt::ToolTipRole` on every column. That way whatever is cut off can still be read. The fitting has to run again when sections are shown into an already-sized view, and it should probably not be overridden by stale saved widths.

The test fills 25 section hits and clears saved settings. It then runs `ShowSections` at 900 and 400 pixels wide. At each width it checks the visual indices of the two section columns, and whether the scrollbar appears only at the narrow width. It also checks header-text minimums, tool tips matching `Text`, uncut dates, and the name's lower bound, and takes screenshots. Finally it selects a row and confirms that the copied cells 1 and 2 are the section and section type.